Confirming a round in score entry reloads the golfer's score file into whatever table the calling window passes in, overwriting that window's data. Only the score list is told about the new round. Other windows holding the same file can then save over it or have their save refused. A missing file is not reported clearly. Storing a round should leave the caller's data alone, keep every window that holds the file in step, and report a vanished file plainly.

Today `StoreConfirmedRound` takes a `ScoreTable& scores` from the caller. It loads the golfer's file into that table, checks the limit (`Count() >= App().MaxScores || Full()`), appends, sorts and saves. Afterwards it calls `ScoreFileChanged` on `App().GolferForm` only. The callers are the golfer pick and group windows, and their `Scores` is reused for index work, so the reload is a hidden side effect. The call also runs from `FormActivate` through `TakeConfirmedRound`, which ties storing to window activation. I will drop the table parameter. The function will build its own table, store the round against the file as it is on disk, and return false with the two "Bad News!" messages when the file is full.

A direct call to one form can't reach every window that holds the file. So instead I emit `DataEvents::RoundStored` with before and after snapshots, and each window adopts the change only if it held exactly the old contents. A missing file, probably from a golfer renamed or deleted meanwhile, becomes a `FileError` that names the golfer, and nothing is stored.

The callers must change too. They pass a storing callback to `ShowFor`, and they drop `addScoreGolfer_`, `entryGolfer_` and the activation hook. Tests should pin down these points:
- The caller's data is untouched.
- The round is appended and the file is sorted newest first.
- A full file is not written and the call returns false.
- The signal carries the right snapshots.
- A missing file throws and stores nothing.